When the reserves file holds an entry written by another program, one that this program does not accept as a reserve but whose "utxo" names a real output, that output is not treated as reserved. Payments may then spend a coin that another tool holds for a lot. Every output named in the reserves file should stay out of payments, whether or not the rest of its entry can be read. The entry itself should stay untouched in the file.

Today reserved_outpoints builds its set from reserve_list, which returns only entries it accepts as reserves. Anything else is skipped. That is right for listing and editing, and the file still keeps such an entry on rewrite. But the skip also drops the output from the reserved set. The gallery and swapmere sibling files already go through collect, which only pulls named outpoint members from each entry. So I'll read the reserves file the same way, taking "utxo" from every entry under "reserves". I won't loosen reserve_list, because then a foreign entry would show up as an editable reserve. That is not wanted: the test expects it to survive reserve_remove unchanged. I'll rely on collect to skip values that are not outpoints, as it probably already does for the sibling files; that needs a look.

The existing damaged-file test has a foreign entry whose "utxo" is "lot-7", which isn't an outpoint, so it cannot show the gap. I'll give it a real outpoint in lowercase with an underscore separator, "cc" followed by 62 sevens and "_7", to also cover the case and separator handling. It should still be left out of reserve_list, probably because of its other members, so the list checks stay as they are. I'll then assert that reserved_outpoints contains it. The later check that the file keeps the foreign entry verbatim after removing another one still applies.